The pH calibration dialog always works on the live rack/module record. When a calibration is started from a screen that holds its own working copy of a module, the dialog ignores those unsaved settings and writes the result into the live record. The caller should be able to hand in the module record to calibrate against, so that edits and the stored result stay consistent.

Right now the pH dialog takes its stabilisation tolerance from Racks[Ri].Modules[Mi].Meting[Ki].Resolution. It also saves through BewaarKalibratieK761 with only the rack, module and channel indices, and ToonPhKalibratie takes just those indices. The shared base dialog's Kalibreer is changing to accept a ModuleRecord, plus a Werkrecord() accessor that falls back to the live record. LaadIngang now fills m_meetKanaal from that working record and copies only the live Flags into it. For StartMeting, I'll use m_meetKanaal.Resolution, which already reflects the resolution the caller chose. Re-reading Racks would bypass that choice. BewaarResultaat should pass Werkrecord() to the extended BewaarKalibratieK761 signature, matching the EC and one-point dialogs.

ToonPhKalibratie needs a ModuleRecord& parameter passed through to Kalibreer. Every caller of it probably has to change. When the caller passes the live record itself, the behaviour should stay the same as before. A test should set a different Resolution in a copied module than in the live one. It should then check that the tolerance follows the copy and that the saved calibration lands in the copy.